Each sampled column stores its values as one separately allocated std::string per row. For large samples that costs an allocation per value and reserves address space for string objects instead of the actual bytes. We want the sample kept compactly, with space reserved from the real value sizes, so sampling stays fast and lean.

Today `muestra` is a `std::vector<std::string>`. In `procesar`, when the needed size is above `MUESTRA_PEQUENA` I reserve `reserva` strings up front and call `pedir_paginas_grandes` over `reserva * sizeof(std::string)`. Each `emplace_back(p.v)` still builds a string, and any value too long for the small-string buffer gets its own heap allocation. So the large-page reservation covers only string headers, not the bytes. I am switching the member to a `ValoresMuestra` that keeps end offsets plus one byte buffer, and I append with `push_back`. Its `reserve` takes two sizes: the offset count (`reserva`) and a byte estimate.

I get the byte estimate from what is already in the sample: average bytes per value plus one, times `reserva`, capped at 1 << 30. When the sample is empty the estimate is zero. If the guess is low the buffer just grows. The small-sample path that doubles capacity keeps one argument. Whether `pedir_paginas_grandes` moves inside `ValoresMuestra` still needs a look. Every other reader of `muestra` needs checking too. Tests should cover an empty-sample reserve, a byte estimate that is too low and then grows, and the cap.